The system test file carries its own private helper for reading a whole file into a string, duplicating logic other tests probably also need. Test code should read files through one shared helper so the behaviour stays consistent and there is a single place to fix it.

Right now this test defines a file-local slurp that opens a path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. Nothing here is specific to this test, and other system tests probably carry the same few lines. I want one definition in the shared test support code, under the tevtest namespace, included from tests/support/files.h. Call sites here keep calling slurp unqualified, so a using-declaration brings it into the anonymous namespace and nothing else in the file has to change.

The shared version has to keep the current behaviour. That means binary mode, so there is no newline translation, and it means a missing file still gives an empty string instead of throwing. Otherwise comparisons against reference outputs could change without anyone noticing. The fstream and sstream includes may now be unused here, so I should check them. Other tests with their own copies can switch over too. A small test of the helper should pin down exact byte round-tripping, including CRLF, and the empty result for a missing path.